The session log tests are longer than they need to be. Each test is declared in the class and then defined again below it. The "stop without a log does nothing" case sits alone as its own test. Nothing checks what happens when a log is started while one is already running.

I want the suite tightened to match the other test files being reworked. It should also pin down both idle cases: stopping with no log running, and starting while a log is already running. Both must leave the file, the console and the state signal untouched. Shared fixtures now stop the log without checking first, so these guarantees matter.

The test class today declares five private slots and defines each one out of line. One of them, stopWithoutLogDoesNothing, builds a whole Rig only to call StopLog once and check two things: no LogStateChanged signal and empty console text. The other half of that guard is never tested. A StartLog call while a log is already active could reopen the file, truncate it when the overwrite argument is true, or emit another state change, and no test would notice. I care about both halves now because the command fixture's destructor is going to call Log.StopLog() unconditionally instead of checking LogActive() first. That is only correct if StopLog with no active log is a clean no-op.

My plan is to move every slot body into the class declaration, the way the other test classes are being reshaped. That drops the duplicated declarations and the TestSessionLog:: qualifiers and keeps each test next to its name. The bodies of overwriteKeepsOnlyTheLatest, unopenableFileShowsTheDialog and writeFailureStopsTheLogButShowsTheText stay as they are, apart from indentation.

I fold the idle-stop check into appendsSessionsWithoutColourCodes instead of keeping a separate test. That test already has a Rig and a QSignalSpy on LogStateChanged. Calling StopLog before the first StartLog and verifying that the spy and r.console.Cells are both empty checks the same thing with less setup. I check Cells rather than Text() because Text() is becoming a view of Annotated(false), and an empty cell list is the more direct statement that nothing was printed.

For the double start, I add StartLog(true) right after StartLog(false) inside the loop. Passing true is deliberate. If the second call were not ignored, it would probably truncate the file and wipe the first session's header. The existing expectations would catch that from several sides. The masked file must still hold exactly two "<LOG gestartet am *>" / "<LOG gestoppt am *>" pairs with "rot" between them. The state spy must count exactly 4 changes, one start and one stop per round. The console must still report "Starte Log" and "Stoppe Log" with the file name. An extra signal would break that count, and a reopen-with-truncate would break the file comparison. So I don't need extra assertions.

There is an edge case to keep in mind. The loop runs twice with appending starts, so the second round's ignored StartLog(true) happens while the file already holds the first session. That is exactly where an overwrite would lose data, so the expected file content covers it. The colour stripping and the exclusion of ShowInfo text from the log are still asserted by the same comparison.

Beyond this file, the command fixture's destructor change depends on the no-op behaviour pinned here, and the console recorder's Text() now goes through Annotated(false). I should still look at whether other fixtures call StopLog defensively in a way that matters. The test should pin down that an idle StopLog emits nothing and prints nothing, that a repeated StartLog leaves file, signals and console unchanged, and that the appended sessions keep their exact masked layout.